When a slot routes its notes to other MIDI channels, nothing tells any thread which channels those are. Controllers, pitch bend and similar state then stay only on the plug-in's own channel. Routed notes should play with the same controller state, and anything reading the output should be able to tell copies from real changes.

Today SlotAdditionsBank::Publish copies the current bank into the spare copy and applies the edit. It packs each slot's actions into packed_, flips current_ to the spare, and waits for reading_ to drain. The set of channels the slots route notes to is never collected. The audio thread would have to scan all 16 slots to learn it, and it probably needs that set to know where to send controllers. I will OR together every slot's noteChannels, masked to 16 bits, in the same loop that packs actions. Publish then stores the result in a new atomic routed_, and RoutedChannels() exposes it with a relaxed load.

Relaxed ordering is enough because the value is a single self-contained word. A reader that briefly sees the old set only risks one event going to a stale channel. The header comment says the plug-in's own channel is left out, but the mask here removes only the bits above bit 15. I still need to check whether noteChannels can hold that channel's bit, or whether the exclusion happens elsewhere.

A test should publish slots routed to a few channels and check the union. It should also check that the value drops back to 0 once no slot routes its notes.